When a transfer's destination disk stops answering (a sleeping share, a stopped FUSE daemon), the app either refuses it with the same "isn't available" wording it uses for a gone folder, or, if the disk goes quiet partway through a copy or move, the job waits on the disk and pressing Stop does nothing until the disk returns. Transfers should say plainly that the destination didn't answer in time, and the window should show what it is waiting for. An export whose folder doesn't answer should ask for another folder and say why. Stop should end a stuck job promptly, and nothing half-written should be left behind.

Today the look at a destination runs on the diskLooks lane with a time limit. When the look times out, the transfer is refused with "Archive isn’t available — check Settings › Destinations", the same wording as for a folder that has gone. That is misleading. The folder may well be there, its disk is just not answering, and the user should be told that instead, so the refusal becomes "Archive didn’t answer in time — check Settings › Destinations". The look can also take a while before it gives up, and in that time the window shows nothing. I want a toast, "Looking for Archive…", to appear while it waits.

The bigger gap is a disk that goes quiet after the look has passed. The writes of the photo files, and the look for a free name for each next photo, then block on the disk inside the job. The job polls its cancel flag only between steps, so Stop cannot end it until the blocked call returns. My plan is to run each blocking step on the jobStrands lane and have the job wait on that strand with an eye on the cancel flag. When Stop is pressed, the job gives up on the strand, reports what arrived with "· stopped", and ends. The strand keeps running by itself. I also want the destination look to move onto the same strand machinery, so one mechanism covers both cases. That is why the test's final idle check changes from diskLooks to jobStrands. One alternative is to interrupt the blocked syscall, but a call stuck in the kernel on a FUSE mount cannot be reliably interrupted, so leaving the strand behind is the only option that actually frees the job.

The left-behind strand is the awkward part. Once the disk wakes, the write goes on and may complete a file, or leave a temporary, for a photo the report never counted. So when the strand finishes, it has to see that its job is gone and take back what it did: remove both the file under its final name and any temporary. For a move, the original must stay at home, which means the source is deleted only after the job accepts the result, never inside the orphaned strand. Undo still has to cover what did arrive.

Export needs its own handling. When the export folder in the settings doesn't answer, there is no point refusing outright, because the user can pick another folder. So the folder request should carry a reason, "The export folder Archive didn’t answer in time. Export 1 photo as JPG to…", and if the user cancels the picker, the export simply ends.

The tests pin this down in three places. In the existing stopped-daemon test, I raise the look limit to 1500 ms so there is time to see the "Looking for…" toast (checked within 1400 ms) before the refusal lands. Then I add the export case and check the exact message the picker receives. A new test holds the write of IMG_2 through a write hold. It presses Stop and expects the transfer to end within 3000 ms while the write is still held. The report must read "Copied/Moved 1 photo to … · stopped", no job may remain, and undo must be offered. After the hold is released and jobStrands goes idle, the archive must hold only the IMG_1 files, and IMG_2 and IMG_3 must keep their original hashes at home.

A second test uses a real stoppable FUSE mount. It calls runTransfer directly, stops the daemon after two groups, and sets the cancel flag 300 ms later. runTransfer must return within 8000 ms with stopped set and done equal to 2, and the report must read "Copied 2 photos to Archive · stopped". Once the disk resumes, only IMG_1.JPG and IMG_2.JPG may exist in the archive, byte-identical to their sources. The FUSE test must also make sure the disk resumes even when the run overruns, so a failure doesn't hang the whole test suite.